When a finished file cannot be hard-linked into place and falls back to being renamed, callers never learn which name the rename is about to try. Anything that records or prepares for the target name before it is taken, such as a journal, cannot do so. Callers need to hear of each candidate name before the rename to it is attempted.

Today rename_to_free_name hands first_free_name a lambda that calls rename_noreplace(from, to) for each candidate "stem (n).ext" name. The caller sees only the final result: the name that stuck, or the errno. move_to_free_name, and link_to_final_name through it, therefore cannot act before a given name is claimed. This matters on the path where link is not possible and the file is moved instead. I could report only the chosen name afterward, but that is too late for work that must come before the rename happens.

So I am adding an optional std::function parameter, before, which defaults to empty in the header. It is called with each name just before rename_noreplace tries it. Existing callers stay unchanged, and an empty function is skipped. Because it fires once per attempt, a caller may hear of names that turn out to be taken. The documentation says so by calling it "each name", not the final one. move_to_free_name and link_to_final_name pass a BeforeRename through, which also receives src. A test should confirm that every attempted name is reported in order, that each report comes before its rename, and that the default still works.